The application-server client reports its failures only in plain English with no code: a lost connection, a refused greeting, a protocol mismatch, a missing site key, and so on. The server's own refusals already reach the operator as Chinese text with a stable code, so one screen can mix both styles, and support cannot match a client-side failure to a code. Client failures should read like the server's: Chinese for the operator, with a code, and the English and technical detail kept for the log. The client should also tell the server its computer's name when it connects.

Today the session builds every failure as an English string. `Broken` takes a plain `why` string and throws a `ServerError` saying the connection to the server at `where_` was lost and that the object `prog_id` is gone. `ClosedText` is English too, and it is stored in `broken_`, so every later call on a dead session repeats that English. `Greet` throws English text for each of its failures: a close without a greeting, a reply that does not decode, a reply that is not a Welcome, a protocol version mismatch, and a challenge with no site key configured. Outside the greeting there are more English texts: an unknown prog_id, an arguments-count mismatch in `TcpServerObject`, and a kept list copy that cannot be read again. None of them carries a code.

The server side already has coded bilingual messages (`Message`, `Text`, `Error`), and those types are moving into the remote layer so the client can use them. I will throw `msg::Error` built from one named message per situation, with the variable parts passed as arguments: `where_`, `prog_id`, both version numbers, the config path, the method and both argument counts. Wrapping the old strings unchanged would give the operator no Chinese and no codes, so I am not doing that.

`Broken` changes to take a `msg::Text` for the cause, because the cause is nested inside the connection-lost message and has to exist in both languages. Six of the call sites currently pass `err.what()` from a `ProtocolError` or a `ServerError`. I will add overloads that take the exception itself: a `ProtocolError` becomes a protocol fault and a `ServerError` becomes a network failure, and in both the exception's English goes in as detail. The operator then learns what kind of break it was, and the log keeps the specifics. The fixed causes, such as an unsolicited reply, an unexpected message on channel 0, a reply on the wrong channel, or a confirmed copy the client lacks, become protocol faults with their own English. The server closing the connection, an oversized reply (with the announced byte count), and an unexpected reply type each get their own message.

A few edge cases need care. `ClosedText` now returns the operator form, so `broken_` and the `ServerError(broken_)` thrown on later calls carry Chinese and a code. A reply that is not a Welcome uses the same not-an-application-server message as an undecodable one, with empty detail. An `ErrorReply` from the server, whether during the greeting, through `EndedByServer`, or in `Expect`, keeps passing the server's text through unchanged, because that text is already in operator form. Refusals of a creation still throw `ServerError(error->message)` for the same reason.

The greeting also gains `hello.client`, set to this computer's name. The wire encoding of `Hello` has to carry that field. The server keeps the name per session and trims it to at most 63 bytes, dropping control characters and invalid UTF-8, so the client can send whatever the system reports.

The tests should pin down the operator-visible forms. A reply cut off mid-stream should surface a message containing "（代码 C-NET-005）", which is probably the connection-lost code. A connect to a dead port should begin with "无法连接应用服务器 127.0.0.1:1（". Both of those come from other client code that I still need to check. The server's handshake refusals should compare equal to the `ForOperator()` text of their messages.